In the capture check window, Cancel, or opening a second capture while one is still being measured, can freeze the window. This happens when the worker is stuck opening its file, for example a file that does not answer. Cancel should stop at once, and so should the replacement that happens when a new capture is opened. The window should never wait for a worker. A worker that finishes later must not change what the window shows: its error or result is dropped, and the status keeps saying the measurement was cancelled. This matters because a hung dialog gives the user no way out short of killing the application.

Today the window runs a measurement job in a worker, and Measuring() reports whether FJob is set. Cancel stops the measurement and keeps what was shown before. The worker opens the capture itself, through capture::OpenCapture. If that open blocks, anything that waits for the worker blocks the window's thread too, both in Cancel and in Open when it replaces a running job. That is probably the cause. The header comment promises a stop that keeps the prior result, but it does not promise a stop without waiting.

I will split out an Abandon step. It tells the job to stop, detaches it so the window no longer holds it, and marks its eventual result as dropped. Cancel and Open both go through it. A worker that returns late, whether with an answer or with a thrown TCaptureError, must find its end ignored by Finished. Otherwise a stale error like "a late answer" would overwrite the cancelled status. The other approach the code suggests is to keep joining the worker but put a timeout on the open. That still stalls the UI for the length of the timeout, and it cannot interrupt a blocking read, so I am not taking it. The worker has to be able to outlive the window's interest in it. Probably it also has to outlive the window itself, so it should own its state and not touch window members after the window has let it go.

To test this I need a way to hold a worker back. I will add a settable opener, TCaptureOpener, a std::function taking the path's bytes. It defaults to capture::OpenCapture, so the header gains the include for capture/Reader.h and <string>. The test installs an opener that blocks on a condition variable. The wait is bounded, so a regression fails the test rather than hanging it. The opener counts its entries and answers, and it throws on release.

The test should pin down the following. A second Open while the first worker is held gives a second entry, with no wait. Clicking Cancel returns with zero answers. Measuring() turns false, and the status says 中止. A zero-delay timer still fires, which shows the event loop is alive. After both workers are released and have answered, the status still says 中止 and carries nothing of "late".